Each request closes the event store's connection after recording its event, so the next request has to reconnect. Connecting costs more than the whole event. The connection should stay open across requests. The test harness also needs to launch a host process at a chosen log level. When a host run fails, its output should say how the process ended.

Right now deliverEvent and the benchmark's database loop call store.close() after every successful recordEvent. Reconnecting per request is most of the cost of handling an event. The obvious fix would be to batch closes somewhere, but keeping the connection open inside EventStore is simpler. So I'm dropping those close calls and rewording the recordEvent comment so it no longer says the caller closes the store. That change affects the harness. HostProcess always wrote log level "3" into its config, and I want process tests that run at other levels. I'm adding a logLevel parameter, defaulting to "3", placed before spool. The shared-spool test passes spool positionally, so it has to pass "3" explicitly now.

lossReported has no remaining use, so it goes. In expectEveryEventOnce, the loss count now prints alongside the total number of events. When finish() fails, a bare stdout dump doesn't say why. So finish() records an ending, either "exited with status N", "killed by signal N" or "not waited for", and output() prefixes it. Tests should check that every event still lands exactly once across hosts with the connection held open.